The live-tank test harness still builds one main frame directly, while the application now opens its tanks through a shared owner of all tank windows. Because of that, scripted live tests drive a start-up path that the real program no longer uses. The harness should start the tank the same way the program does, so the live tests exercise the real path.

Right now LiveTank creates a CMainFrame with new and calls ShowAndStartScene on it. The application has stopped doing that. CAquariumApp now builds its windows from options, shows them together and keeps ownership of them. So the harness is walking a path that no longer matches the real start-up. I'll have LiveTank hold a TankWindows built from default TankWindowsOptions, take frame_ from the front of Frames(), make that frame the top window and call Show() on the whole set. That mirrors OnInit. The front-of-Frames() pick assumes at least one frame exists. OnInit checks for empty, and the constructor seems to push one frame before it can return early, so that's probably fine here.

Because windows_ is a unique_ptr to a forward-declared class in the header, the destructor has to be declared there and defaulted in this file, where TankWindows is complete. Run's existing null checks on frame_ and View() stay as they are. For testing, I need the live scripts to still reach a view and a scene through frame_. Teardown order also needs a look: the tank-run test resets its windows before destroying the frame, and that order probably matters here as well.